The shipper can send the same call into the database twice. A file is tracked by device and inode, so a copy or a restored file looks new. If a file's row in tallyphon.files is lost, or its shipped_offset no longer matches the file, the whole file is shipped again under a new file number. Shipping also fails for an office whose rows are limited by row-level policies.

Every call must land exactly once. A bad offset must never be guessed past; it should stop that file and tell the administrator what to fix. The journal should say plainly, and keep saying, when a failure needs mending rather than just waiting.

Today ShipBatch looks up tallyphon.files by site, device and inode and takes the highest file_no. It resumes only if the stored offset fits within the file and the stored tail still sits just before it. In every other case it starts from byte 0 under a brand-new file_no taken from max(file_no) + 1. The calls' key is (site, file_no, file_offset), so a fresh number makes every call in the file look new. That happens with a copy under another name, a file restored from backup, a dropped files table, or an offset someone edited by hand, and each one silently doubles calls. The calls go in by COPY straight into tallyphon.calls, which cannot skip rows that already exist and which, probably, the server will not accept while row-level policies apply to the table.

My fix is to name a file by its content. The file only ever grows, so its head never changes. The head is the bytes up to the end of its first non-blank line (a title or the first call, with the exchange's clock in it), or its first kHeadLength bytes if no line ends there. I hash that head together with the site. A copy then hashes the same, while a replaced or rewritten file hashes differently. Until the head is complete I ship nothing and wait. The lookup becomes by site and file_id, so the schema needs a file_id column and a unique index on (site, file_id).

When a row exists, its offset has to be 0 or sit right after the stored tail. If it does not, I do not guess. The file fails with Damaged set, and the error names the file and says that 0 in shipped_offset ships it again without repeats. Offset 0 is allowed only because re-shipping is now free of duplicates. When no row matches, the file may still be an old one: a row written before file_id existed, or a row that was lost. I find the file's first call and look for it in tallyphon.calls by start, offset and text. If it is there, I keep its number. Otherwise the new number has to exceed the maximum in both files and calls, because calls may outlive their files rows. The insert upserts on (site, file_no) and resets the offset and tail.

For the insert itself, before streaming I check whether the key's last offset for this file_no is at or beyond mine, or whether row_security_active is true for the table. In either case I COPY into a temporary table that drops on commit, then insert from it with ON CONFLICT DO NOTHING and count only the affected rows. The check orders by the key descending so the server uses the key's index. When neither holds, the plain COPY stays, because it is fastest.

Failures also need sorting. A broken connection, a cancel (57014), a lock not available (55P03), the 40 class and the 57P class all pass on their own. Anything else is damage. In Run, damage is logged at Error priority with a "when it is fixed" wording. It is repeated after RepeatAfter while it lasts, and so is a changed reason, so the journal's last line is the real one. An ordinary outage is still told once. TOptions gains RepeatAfter and TShipResult gains Damaged, and ShipPending has to carry Damaged into the total.

While I am here, CountBehind's read loop moves into a shared ForEachCall, which FirstCall also uses, and it now passes the true base offset to CompleteLines. Tests should pin these cases: an offset past the end, one inside a line, and one at another line's start all fail as damaged with the path in the error. Offset 0 ships no call again. A longer copy under a new name ships only its new call. A dropped files table is rebuilt without doubling, and damage keeps appearing in the journal.